The club placing ranking lists clubs in the order the rows come back, not with the best total on top, so the first place goes to whichever club happens to come first. The placing table should show clubs from highest total down, with positions numbered to match. The points ranking already comes in the right order and should stay as it is.

FillGrid fills both ranking grids from either PointsRankingRows or PlacingRankingRows. It numbers "colcolocacao" with a running counter while adding each row, so the position always follows the order the rows arrive in. The points rows come already ranked, but the placing rows probably are not sorted by total. As a result row 0 of the placing grid does not hold the best club, and the position numbers are wrong. I could sort the rows vector by total before filling, but I prefer to let the grid order itself by sorting descending on "coltotal" + suffix with SortColumn. That keeps the grid's own sort state in line with what it shows, much like TForm16 now does with its date column.

Because sorting reorders rows, the numbering has to move. It runs after the sort, over grid.RowCount(), and writes row + 1 into each row, so positions follow the displayed order in both modes. The points path skips the sort. Ties in total keep whatever order SortColumn gives them. A test should check that row 0 of the placing grid shows the highest total from PlacingRankingRows, not simply the first row returned.